When a review commit moves items into the Trash, the Trash's info files for those moves may not yet be on disk when the history is saved and the journal is deleted. If the power is cut at that point, an item can sit in the Trash with an empty or missing info file and no journal left to repair it. Then it cannot be put back. The journal should stay until the Trash's notes for every move in the commit are durable. If making them durable fails, the journal should remain for the next start, and recovering from it must not add duplicate history.

Right now `ReviewCommitter::commit` works through the pile in batches. It plans each batch in the journal, moves the items, and at the end calls `save`. That appends the journal's earlier records plus `result.moved` to the history and removes the journal once the append succeeds. No step asks the trasher to flush the info files it wrote. So the journal can be gone while those files are still only in the page cache.

I plan to give the committer a `durable` flag and have the trasher's `makeDurable` sync the trashed paths. I could sync after every move, but that would be slow. I could also sync each batch right after its journal sync, but two syncs back to back on a busy disk would stall the window twice as long. Instead, I sync an earlier batch's moves after the next batch's first item, once the window has drawn, and I sync whatever is left at the end. `madeDurable` catches any `std::exception` and returns false. A failure then never hides the moves, but `save` only removes the journal when `journal && durable`. It treats an empty span as already durable.

A kept journal has to be harmless at the next start. Recovery needs to rewrite info files for moved items that are empty or have no Path line, drop the files of items that never moved, and leave other programs' info files alone. Those changes belong to the journal and trasher side and need their own tests there.

In this file I want a test with a trasher that records what it is asked to make durable and can be told to fail. I will run it both ways with two files. Each time I expect two moves, no save error, and the durable list equal to both trashed paths in order. The journal should still exist exactly when the sync fails. After `HistoryJournal::recover`, the history should hold just the moved records, with no duplicates, and the journal should be gone.